The Qt window gives no way to check whether this processor sieves correctly. The command line already has a self-test that sieves cases whose factors are known, once with each instruction set, but someone who only uses the window cannot run it. A Help menu entry should run that same check and report each instruction set's line in a box, saying whether every answer was exact. The window must stay responsive during the seconds the check takes. The About box should name the instruction set actually in use, including any ZUDSIEVE_ISA cap, not just the processor's best.

At present the window's Help menu holds the help dialog and About. make_about_box takes only a parent and labels "instruction set:" with whatever instruction_set() reports. It ignores the set that main chooses, where ZUDSIEVE_ISA can lower the processor's best. The self-test of --self-test runs only from the command line. The options now carry an instruction_set chosen in main, and StartOptions defaults it to processor_instruction_set(). So the window has a definite set to hand both to the About box and to the check.

The check calls run_self_test with the top set and a callback for each line. It takes seconds, so running it on the GUI thread would freeze the window. I run it on its own detached std::thread. The outcome sits in a shared_ptr with an atomic done flag, so the thread keeps the outcome alive even if the window is destroyed before the test finishes. A QTimer parented to the window polls every 100 ms. Once the flag is set, the timer stops, deletes itself, re-enables the action and shows a QMessageBox titled "Check this processor". The box is Information when every answer was exact and Warning otherwise. I considered a queued signal from the worker, but polling keeps the thread free of any pointer to the window. The action stays disabled while a check runs, so a second check cannot start on top of it.

The other change is that make_about_box now also takes an InstructionSet, and every caller must pass one. The menu passes options_.instruction_set. The information test needs an explicit processor_instruction_set().

The window test sets options.instruction_set to generic so the check runs one set and finishes in a few seconds. It finds the action by its text, "C&heck this processor", and triggers it. It asserts that the action is disabled straight after the trigger. A 50 ms timer catches the modal box, records its title and text, and accepts it. The test then waits up to 60 s for text to appear and the action to come back enabled. It checks the title, and checks that the text ends with a generic line of comma-grouped factors, "all exact", followed by "All answers were exact.".